The CLI takes a `--comment` of any length and writes it in full. When the mission is read back, though, the comment is cut, so the user silently loses text. An over-long comment should be refused up front, with a clear usage error that states the allowed length and explains that a line break counts as two characters.

Right now ParseArgs splits `--comment` into lines, converts each to CP1251 and stores them in p.Comment without checking the size. The reader in the mission library cuts the comment at kCommentLimit, and until now that constant was private to its source file. So the writer and the reader disagree, and anything past the limit disappears on the next load. I am moving the limit and a CommentLength helper into library/mission.h. That way the CLI measures with the same rule the reader uses, where a line break is two characters (CR LF in the file). The GUI form trims its comment box against the same pair.

I throw TUsageError instead of truncating. A command-line caller should get a failure it can see, not a quiet cut, and the message states the actual length and the limit. The check runs on the converted CP1251 lines, so each character counts once. Tests should check that a comment exactly at the limit is accepted, one character over is rejected, and that line breaks count as two.